When a day correction or a clear-up-to-day fails because a file cannot be read or written, the message shown is the raw exception text. Users should see the same readable failure wording that the app's other file-failure messages give, so these errors read consistently and clearly.

Today correctday and cleardaysupto each catch std::runtime_error and pass e.what() straight to tell(ctx, ...), then return false. The comment says the message names the file and the fields keep their texts. The trouble is that what() is whatever the thrower put there, so the text may not read well. Other places, such as the correction runner, the margin update, the ramdisk copy, the price CSV export and import, the download run and the maintenance form, are moving to one shared helper that turns an exception into user-facing text. These two handlers should use it too.

I will wrap the caught exception with platform::failuretext(e) and include its header. The catch type stays std::runtime_error, and false is still returned, so the fields keep their texts. The helper takes the exception, not only its message, so it can probably word each failure kind in its own way. Rewording in place here would drift from the rest of the app. A test should make a file read or write fail during a correction and check that tell receives the helper's text, not the raw what().